When directories are imported, a rejected row's stored line keeps raw control characters such as ESC and BEL. The import should store that line with them replaced by U+FFFD. The terminal-output test for `--import-directories` should expect the stored form.

The `--import-directories` case in `EveryModePrintsControlCharactersAsEscapes` feeds a list with a hostile line. It expects the row for "not an address" to print the original ESC and BEL bytes as `\x1b` and `\x07` escapes. Once the import stores the line with control characters already replaced, those bytes never reach the printer. So the row must show `Evil\uFFFD]0;owned\uFFFD\uFFFD[2J` instead: one replacement each for ESC, BEL and the second ESC, with the printable text between them kept.

The second expectation, `X\u202egnp`, stays as it is. U+202E is not one of the replaced control characters, so the printer still escapes it. Keeping both rows pins down that the two layers work together: storage replaces control bytes, and output still escapes whatever else is hostile. I add a short comment explaining why this row differs from the others. The exit code of 1 and the empty second list stay the same.